The rendering tests can compare wave files and trim silence at their end, but they cannot tell where a recording falls silent partway through. Mixed Chinese and English text should be read on without a gap where the voice changes with the script. Only real pauses, such as a paragraph break, should remain. The tests need a way to find and measure the pauses between the first and last sound in a rendered file.

This header already holds the wave helpers the tests use. Similarity compares two sample vectors, and WithoutTrailingSilence cuts the quiet end using a threshold of 200. Nothing reports silences inside a recording. The live test now asks the recorder for the longest silence between the first and last sound. The wave-file tests need the same check, but over samples. I want a helper that returns each pause with its start and its length in seconds. Pauses shorter than a given minimum are left out, so small gaps between words are not counted.

Judging single samples would split speech at every zero crossing. Instead I walk the samples in 10 ms frames, one hundredth of the sample rate, and never fewer than one sample. A frame counts as quiet only if every sample in it stays within the threshold, which defaults to 200 to match WithoutTrailingSilence. Leading silence is skipped until a sound has been heard. A quiet run is recorded only when sound starts again, so trailing silence never shows up. The last frame may be short, so its end is clamped to the sample count. Lengths come out in whole frames. A test should check that the paragraph-break pause is found and that no long pause appears where the script changes. I still need to check that the header includes what std::all_of and std::abs need.